When the Update Profile dialog opens, the keyboard focus does not reliably start in the name field. After an opening that was closed with Cancel or Update profile, focus can end up elsewhere. Every opening should put focus in the name, with the text selected so that typing replaces it, as happens when Tab reaches it.

Right now the TUpdateProfile constructor builds its labels and fields, then spreads the font and the skin palette, and nothing says where focus should go when the dialog is shown. The dialog is reused, so Qt probably restores whatever last had focus, often the button that closed it last time. That leaves the user needing to tab back to RealName. A single setFocus call in the constructor would not fix this, because it runs only once. TAbout shows this: it calls setFocus on its Close button inside BuildFooter. So I want a shared helper that sets the opening focus each time the dialog is shown and selects the text the way Tab does. I'll install it for RealName here. TOptions, TPostNewTweet and TAbout get the same treatment, and TAbout's one-off setFocus goes away.

The test opens the dialog three times. The first time it tabs four times to Cancel and presses Space. The second time it tabs five times to Update profile and presses Space, which should produce one message. Each opening must start in RealName. The third opening then types "Bea" and checks that it replaces the existing name "Ann" rather than being added to it.